The printing form has no way to print an online payment receipt. Deposit management cannot print the receipt for an order still awaiting payment, which carries the code the guest scans. It also cannot print the receipt for a paid order. Both are needed at the desk, with reprints marked as such and the configured number of copies.

Today TfrmShowFastReports prints voucher bills such as the take-out bill in PrintPopBill and the transfer-money bill, plus the report list. Nothing in it handles online payment receipts. The rooms side can collect the payment record, the QR picture and the copy count into a NetPayReceipt and pass it through the printing service. So I need one entry point that takes that receipt and drives the template. I keep the database work out of the form: the caller already reads the rows and decides paid versus unpaid, so the form only chooses the template and fills it. Which template applies follows `paid`: bill sort 48 for unpaid and 49 for paid.

The rows go in as the qryTransferMoney dataset. The paid and unpaid templates probably share field names with the transfer-money bill, but I still need to check that. I also need to set the member title, show or hide the RePrint marker, and replace Pic_sign only when a code picture exists. A null picture leaves the template's own image. Copies and preview mode go through PrintCopies, and the function reports true only on Done, so a count of zero or less reports false. Tests should pin down the template choice for each state, keeping the template picture when the picture is null, and a false result when copies are zero or less or the template fails to load.